The render pass reads wobble, far cull distance, brightness and translucent-fog settings from mutable globals. Every caller, including the neuronal scene benchmark, must set them and then remember to restore them. Passes should receive their settings explicitly, so nothing leaks between scenes, tests and benchmarks.

Today the NeuronalScenePass benchmark writes the globals wobbleEnabled = 1 and farCullZ = -30000.0f before its loop. It calls renderScene(scene, u). Afterwards it sets them back to 0 and -1800.0f by hand. That restore is fragile. If the defaults ever move, the hard-coded values go stale, and sceneBrightness and translucentFogOff are never touched here at all. renderScene is now taking a ScenePassSettings by const reference, and the compositions keep their pass settings in the timeline state. So the benchmark should build its own settings the same way: start from START_PASS_SETTINGS, override only wobble and far cull, and pass them to renderScene.

With local settings there is nothing to restore, and the trailing reset goes away. The sceneOrSkip early return still happens before any settings exist. The loop's frame step, glFinish and wrap of u past 250 stay as they are. Other benchmarks in this file that set these globals probably need the same treatment. The unit tests should pin that START_PASS_SETTINGS keeps -1800, brightness 1, and wobble and fog off.